The camera's five parameters are spelled out separately in many places: instance defaults, instance copy, tests, persistence helpers and option parsing. Adding or reordering a parameter means hunting down each list, and they can silently drift apart. The parameter table should be the single place that defines each parameter, including its default, so everything else follows it.

Today InstanceCreate sets fov to ModuleState.pi * 0.5 and hShift, vShift, tiltDirection and tiltAngle to 0.0 field by field. A few lines later it already loops over kCameraParams to create the host parameters. InstanceCopy likewise copies the five fields one at a time. So the table already knows the channel name, type code and member pointer, but not the default. The tests and option parsing keep their own parallel arrays of channel names and seeds. I'll give each CameraParamRow a default expressed as a multiple of pi, defaultTimesPi, so that fov stays exactly pi * 0.5 and the others stay exactly 0.0. Then creation and copying can just loop over the rows through row.value. The table has to become visible to the tests and to options, probably through the header. Its definition moves out of camera_params.cpp, and the channel_names includes give way to camera_params.h.

filmWidth and filmHeight are not table parameters, so they are still copied by hand. A test should check that a fresh camera's saved scene matches a stored scene file. That pins down the channel names, type codes, order and defaults, so reading them back from the table cannot hide a change.